Refreshing stamped headers only works through the current header template, where every flag stands for any text at all. So a run can take ordinary text that happens to share the template's fixed words for a header and overwrite it. It also cannot refresh headers stamped with other project descriptions, and it cannot give a header to a file that has none. A header should be recognised only in the exact form a description stamped it. Both refreshing and adding should work, and the run should warn when a description's header has too little fixed text to search for.

Right now `HeaderRefresh` is built from one list of template lines and holds a single `HeaderPattern`. There, a flag like `$PROJECT_NAME$` matches any run of text, so " * Project  v" counts as a header. `StartsUpToDate` builds a token list for each of the four line ends, creates it on first use, and compares the file's leading bytes against it. Besides the current template's, there is nothing to refresh against, and adding a header is not a concept at all. Loose matching is the root of the trouble: what the search accepts depends only on the template's literal text, not on what the program actually wrote.

I want each run to know the headers its descriptions stamp, with the values filled in. The current description comes first, followed by each description named in its refresh list, together with its path. Each one that is searchable gets lines to search for. I'd rather not keep the wildcard pattern and simply hold one per description, because that keeps accepting text the program never wrote. A static `ForRun` that returns an optional fits better than a constructor. The run may need nothing, either because the description asks for neither refreshing nor adding, or because no header can be looked for. It also has to report notices.

Several edge cases need handling. A named description whose header is too thin gets its own notice naming its path, but only while some other header is still refreshed. If none is, there is one "no header is refreshed !" notice. Adding depends only on the current description being searchable. When the run only adds, `kept()` falls back to the current header, so a file that already has it does not get a second one. `current()` always returns the first header, even an unsearchable one, because the dates come from it. `opening_` is the common prefix of the first piece of each refreshed header's first line, so lines that cannot start a header can be passed over cheaply. Callers of `StartsUpToDate` and the held-line limits in the refresh code still need a look.

Tests should cover several things. A stamped line should match only its own values. A file stamped with one description should be refreshed with another. The notices should have exact wording. A file with no header should get one and keep every byte below it. The fuzzer should check that bytes outside the header never change, and that reading in pieces of any size gives the same text.